The simulate command replaces existing files without asking, both the survey from -o and the floor plan from --render-plan. Nothing stops an output from landing on top of the site description it reads. The plan can only be a PNG. If only a plan is asked for, --seed, --spectrum and --points are quietly ignored, and a bad seed gives no clear reason. Simulate should follow the same output rules as the other commands: refuse to replace a file unless --overwrite is given, accept .png, .jpg or .bmp plans, and reject options that shape a survey it will not write.

Today the action reads the site and then writes each output as soon as it is ready. When --render-plan is set, it renders the plan and saves it straight away with savePng. When -o is set, it then simulates the survey and saves it with saveSurveyFile. Neither step checks whether the path already exists or is the site file itself. Because the plan is saved first, a failure while saving the survey leaves a fresh plan on disk next to no survey. The plan path goes to savePng as given, so any name ends up as PNG bytes.

The other commands (convert, export-spectrum, heatmap) are moving to shared output helpers. outputFileName resolves a name against an expected format and probably appends the extension when it is missing. refuseOutputs compares outputs against inputs and refuses existing files unless --overwrite is given. writeOutputs takes a list of path and writer pairs. I want simulate to use the same path rather than add its own checks. So I resolve the survey name with kSurveyFileOutput and the plan name with kPictureOutput. I collect both, with the site as the only input, and run refuseOutputs before the site is even read. Whether two outputs that resolve to the same path are caught there still needs a look.

For the plan I encode the picture in memory with encodePictureFor, which picks the format from the resolved name. The bytes are kept and handed over as one write. The survey is simulated first and written through writeSurvey into the sink. All encoding and simulation happens before anything reaches disk, so a render or encode failure leaves nothing behind. Handing both writes to writeOutputs together is probably what keeps the two outputs consistent. The survey variable is declared outside the branch because the write lambda captures it by reference.

The seed moves from a uint64 option to a string that I parse myself with std::from_chars. I do this so the rule and the message are mine: decimal digits only, within 64 bits, with the range stated in both the help text and the error. from_chars into an unsigned type rejects a sign, leading text and overflow, and the end check rejects trailing text. An empty string is rejected explicitly. So "0" and 18446744073709551615 pass, while "-1", "1e3", " 5" and one past the maximum give a usage error that quotes the input. How CLI11 alone would treat some of these is unclear to me, and its message would not name the range.

The shaping options only matter for a survey. If -o is empty and --seed, --spectrum or --points were counted, I return a usage error instead of ignoring them. That means keeping the option pointers for spectrum and points, and passing seedOption into the action. The existing callback still insists on -o or --render-plan. The --points range check stays as it is. The header comment and help texts need --overwrite and the picture formats added.

Tests should check several things. An existing survey or plan is refused without --overwrite and left untouched, and is replaced with it. An output named like the site file is refused. A .jpg or .bmp plan really gets that format. --seed, --spectrum or --points with only --render-plan is a usage error. The seed accepts both bounds and rejects a negative, overflowing or non-numeric value. The same seed still gives the same survey.